Replacing the rows of a feed table in the report database is slow for large feeds. Every row goes through its own freshly built and prepared INSERT statement, even though all rows in a feed normally carry the same columns. A failed prepare is also ignored, so the real cause only surfaces later as a confusing exec error. The write path should reuse one prepared statement while the column set stays the same, report prepare failures directly, and keep the same all-or-nothing transactional behaviour the database writers already have.

Today `replaceFeedRows` opens a connection, checks the fields against the first row, and runs its work inside the file-local `inTransaction` helper. That work is a `DELETE FROM` on the table followed by a loop over `rows.rows`. On every iteration the loop builds the quoted column names and `?` marks, constructs a new `QSqlQuery`, calls `prepare` without checking the result, binds with `addBindValue`, and executes. So the SQL is parsed and planned once per row, and a bad prepare only shows up as whatever `exec` then reports.

The cost comes from re-preparing an identical statement on every row. Feed rows almost always share one field list, so the statement text is the same each time. I want a single `QSqlQuery` created before the loop. I'll keep a pointer to the field vector it was last prepared for and re-prepare only when a row's field names differ, compared in order. A small `sameFields` helper can do that with `std::equal` over names, using the four-iterator form so a length mismatch counts as different. Names and order are all that matter, because they define the statement text. Values are bound per row with positional `bindValue(i, ...)` rather than `addBindValue`. That way, reusing the query rebinds the same slots and cannot append past the prepared placeholders. If `prepare` fails, I return `c.describe` with the same "written (table …)" wording used elsewhere.

I could always prepare from the first row only, since the probe check already assumes the first row is representative. But nothing in this function forces every row to have identical fields. Re-preparing on a change keeps mixed rows correct and costs nothing in the common case. Holding a pointer into `rows.rows` is fine because the vector is a const reference that lives for the whole call.

For the transaction wrapper, the local `inTransaction` duplicates logic that belongs with the connection. I'll switch all three callers (`writeFeedRecord`, `replaceFeedRows`, `createReportDatabase`) to `c.writeTransaction(...)` and drop the local helper. With it goes the `<functional>` include, which `<algorithm>` replaces for `std::equal`. `SqlConnection` has to provide `writeTransaction` with the same semantics as the removed helper: begin, run the work, roll back on an error, commit, and roll back with a described error if the commit fails. I still need to confirm that in the SqlConnection sources, or add it there.

Edge cases. An empty `rows.rows` still clears the table and prepares nothing. A row with zero fields would prepare `INSERT INTO t () VALUES ()`, which the old code also did, so I'm not changing that behaviour. A row whose field names differ from the previous row triggers a re-prepare before binding. Reusing one `QSqlQuery` across `exec` calls relies on Qt rebinding positional values cleanly, which `bindValue` by index does.

Tests should cover several things. Replacing many rows with identical fields should store every row with the correct values, so reuse does not leak or misalign bindings. Rows whose field lists change partway should still insert correctly. An unknown column or other prepare failure should return an error naming the table and leave the previous table contents intact, because the transaction rolls back. An empty row set should clear the table. `writeFeedRecord` and `createReportDatabase` should behave exactly as before.